In the product registration form, pressing Enter should walk every field in the order they sit on screen, tab after tab, including the group and supplier combos, and stop on "Salvar" without saving. A row must never be saved half-typed by an Enter in a field.

Until now the Enter walk for registration screens lived in TelaCadastro::tratarTecla. It followed FRota when that was set and FCampos otherwise, skipped disabled or unfocusable widgets, let a QPlainTextEdit keep its Enter, and ended on FSalvar. The other screens now declare their Enter path through definirRotasEnter with app::RotaEmOrdem, and TelaCadastro::iniciar falls back to FCampos only when no route has been set. So the product form should state its own route in its constructor. The order in FCampos probably does not match the visual order across tabs, because the constructor registers fields in a different sequence.

I list all twenty stops in screen order, from EditCodigo through EditValidade. ComboGrupo and ComboFornecedor sit in their places, and the route ends on BotaoSalvar. I set it before carregarListas and recarregar, so it is in place before iniciar runs. Two things still need a look. The old code left Enter alone in multi-line notes, so I must check whether the shared route handling does the same for EditMemo. I also need to confirm that disabled fields are still skipped. A test should press Enter from EditCodigo onward, check each focus step and that focus ends on Salvar, and check that nothing is saved along the way.